Hosts and tests can tell which box a trace run opened only by matching its title text, such as recognising the step question by its title. That match is fragile. Boxes should say what they are for, so a host can answer the step question or an operand question without reading the title. Tests also want to count refreshes without a host callback that costs time on every step.

Right now `proceed` builds the step question as a plain `RunBox::message` with the step-question title and Yes/No buttons. The test host's `answerFor` finds that box by comparing `box.title` with `messages::stepQuestionTitle`, so a change to the title wording would break the check without any error. I will give `RunBox` a purpose enum and a defaulted `purpose` argument on `message`, so ordinary messages keep working as they do. The step-question call sites and the operand-question sites pass an explicit purpose, and the test's `BoxView` carries it. `refresh` also calls `host_.displaysRefreshed(displays())` on every step, only so tests can count refreshes. I am replacing that call with a counter, `++shown.refreshes`, which observers read from the displays. Then the callback can go away.

Tests should check that each box reports the purpose it was built with. They should check that the step budget is now enforced through the purpose and not the title. And they should check that the refresh count seen by the observer matches what the old callback counted.